If I am typing a new item and then start a sync or an import, the window drops back to idle and the typed question and answer are lost without any warning. I want to be asked first whether to discard the unfinished item. Enter and Escape should both answer No, so a stray keypress cannot throw the work away. Separately, in edit mode the panes draw a wider margin, and the window layout should account for it so the text still fits.

Today `run_sync` and `import_from_file` call `screen_->go_idle(std::nullopt)` first, so that the item on screen is written back before the database changes. That is fine while reviewing. In the adding state, though, it simply abandons whatever is in the panes. The review screen is gaining `leave_for_command()`, which returns false when a non-blank item is being typed and the user chooses to keep it. Both commands should call it and return at once on false, so nothing else runs. The malformed-server path in `run_sync` can keep using `go_idle` with its message, because by then the screen has already been left.

The screen asks through a new pure virtual, `ask_yes_no_default_no`, on `review_screen_view`, so this window has to implement it or it will not compile. The existing `ask_yes_no` makes Yes the default button, which is the wrong choice for a question whose Yes loses work. Rather than copy the `QMessageBox` code, I will move it into a private `ask` that takes `yes_by_default` and picks the default button from it. Escape stays on No, and the `busy_` counting stays as it is, so both public calls keep the same behaviour apart from the default. The header needs the two new declarations. The curses view does the same thing with its own `ask`.

In `layout()` I will push `screen_->settings().edit_mode` into both panes through `set_edit_mode` before the measuring starts, so the widths already include the wider margin. This has to come after the `screen_` null check. Tests should cover four cases: a blank item leaves without asking; a declined question stops the sync or import; an accepted one goes idle; and the question is recorded in `questions_default_no`, not in `questions`.